TexShaderManager carries test-only machinery in its production class: injected faults on state-block End and Apply, an applied-block log, and an applied-block counter. The extra branches run on every draw through Apply and ApplyEx. The manager should hold only rendering logic. Tests and benchmarks should still be able to inject block failures during Init, check which blocks were applied, and count applied blocks.

Today every draw goes through ApplyDrawBlock instead of ApplyBlock. That path bumps m_appliedBlocks, pushes the handle into m_appliedLog when one is set, and checks m_faults before calling the device. EndBlock and ApplyBlock also consult m_faults, matching against m_building or kAnySlot. The null device already sits beneath every one of these calls. Where it exposes a state-block fault callback, an applied-block record and a stateBlocksApplied counter, that is the natural layer for all three seams. Then the manager can call ApplyBlock directly on every path and lose BlockFaults, SetBlockFaults, SetAppliedBlockLog, AppliedBlockCount, ApplyDrawBlock and the three members.

The fault test still needs to know which slot Init is building. I'll expose the existing m_building as a read-only BuildingSlot(), which is -1 outside Init, rather than keep a fault struct in the class. A test helper installs a device fault predicate that matches the call kind (End or Apply) and checks BuildingSlot() against the target slot. One difference: the old failEnd path deleted the recorded block itself before returning false. With the fault in the device, I should confirm that a refused End leaves nothing behind, so HeldBlocks stays right.

The apply tests swap their local vector for the device's applied-block list, cleared after Init. The benchmark reads the device counter with the call log switched off so it doesn't distort timing. The tests should still show that a failed slot logs or stops as its step says, that blocks are given back, and that batch sequences apply exactly the expected handles.